The test helpers that read and write files work in a byte-vector type, while almost every caller thinks in plain strings. Test code keeps converting back and forth: building a byte vector from a string's begin and end to write a file, then rebuilding a string from the vector to compare. Some helpers also duplicate each other or exist only to feed other helpers. I want the helper header to offer a small, string-based surface for reading and writing a file's bytes, so the tests that use it read plainly and carry less conversion noise.

Today the helper header defines a `Bytes` typedef as a vector of unsigned char. `ReadBytes` fills one from 64 KiB blocks read with `ReadFile`, and `WriteBytes` takes one. `BytesIfAny` returns an empty vector when `FileExists` says there is no file. `Utf16Bytes` widens a narrow text into interleaved zero bytes, and `Units` calls it only to copy the result into a string. `OnDisk` ends by reading a vector and copying it into a string. Callers do the same. The save tests write `test::Bytes(file.second.begin(), file.second.end())`, or use `strlen` on a C string. The log tests build a vector from `old`, and the dialog tests pass brace lists like `{'a'}`.

The root cause is that the helper's byte type doesn't match what the tests hold. Every value they write or compare is already a `std::string`, or a literal that turns into one. A `std::string` holds any bytes, embedded zeros included, so nothing requires a separate vector type. I'll make `ReadBytes` return `std::string`, appending each block with `append(block, got)`, and make `WriteBytes` take `std::string const &`. `OnDisk` can then return `ReadBytes(path)` directly.

I could keep `Bytes` and just add string overloads. That would leave two spellings for the same thing, and brace-list calls could become ambiguous. Dropping the typedef is cleaner, and `<vector>` can then leave the header. `BytesIfAny` and `FileExists` go as well. The header comment for `ReadBytes` will say the file must exist, matching the `EXPECT_NE` on the handle. Before deleting them, I need to search the project for remaining users of `BytesIfAny`, `FileExists`, `Utf16Bytes` and the `Bytes` type. In particular, the `Narrowed` helper in the save tests takes `test::Bytes const &` and must move to strings.

`Units` becomes a direct loop that appends `std::string{c, 0}` for each char. This needs care: the brace form with two chars uses the initializer-list constructor, which gives exactly two bytes, c then a zero. The parenthesised `(c, 0)` form would instead mean "c copies of char 0", so the braces must stay. It also matters that a narrow char above 0x7F keeps its byte value, and appending the char directly does that, as the old unsigned-char loop did. `HandleCount` is unchanged and only moves below `ListFolder`, next to `Units`, in the same order as the header.

Edge cases to check: an empty file gives an empty string, as before. Text with zero bytes must survive a round trip, so `WriteBytes` has to use `data()` and `size()`, never `c_str` length, and it already does. Callers passing a `char const *` such as `row.before` will convert implicitly, which stops at the first zero. That is fine for those literals, but any row holding embedded zeros would need an explicit length. The formatter also rewraps the `CreateFileA` calls in this file onto one line.

Tests should pin down that `ReadBytes` after `WriteBytes` returns the exact bytes, including a zero byte and a byte above 0x7F. `Units("ab")` must equal the four bytes a, 0, b, 0, and `OnDisk` must still report "-", "<folder>" and "<held N>" as documented. The existing save, log and dialog suites should pass unchanged in meaning once their call sites pass strings.